Fetching the freedb site list writes into the global settings: when the configured server is unreachable, it temporarily swaps the fallback host into gSettings.CDDBServer and copies the old value back afterwards. That is a problem if the fetch runs while the user edits settings or on another thread. The fetch should work from settings the caller hands in and should never touch the globals.

Today FetchFreedbSites calls CddbExchange, which reads gSettings. If that exchange returns kCddbFailed, the function memcpy's gSettings.CDDBServer into a local buffer, writes fallbackHost into the global, tries again and copies the saved bytes back. For the time of that second exchange, the global holds a server the user never chose. If this runs on a worker thread, or the user changes gSettings in the middle, the restore overwrites the user's edit or exposes the temporary value to other readers.

The exchange layer now has overloads that take a Settings reference. So I give FetchFreedbSites a const Settings& as its first parameter. For the fallback I copy that into a local Settings and set CDDBServer on the copy. This removes the save and restore and the <cstring> include. It also makes the API honest that the fetch depends on settings, which is better than wrapping the global mutation in a lock. Callers must change: the CLI's RunSites passes gSettings, and any UI caller probably needs the same look. The test should still check that a dead primary falls back exactly once, that only one request reaches the fallback server, and that gSettings.CDDBServer stays "127.0.0.1:1" after both the fallback call and the call with the dead host as fallback.